The computer players' choices in the slash rules are tangled into the rules themselves. Each decision point (picking a slash target, extra Halberd targets, whether and where to pass a slash with Liuli, which card to give up to the Yin-Yang Swords or Liuli, whether to use the Ice Sword) checks whether the seat plays the strong style and otherwise falls back to the classic logic. Adding or tuning an AI style means editing game rules in many places. The slash rules should ask the seat's computer player for each choice. Both styles must behave exactly as they do now.

Today the slash code in `Game` branches on `strong(p)` at every decision. For the Halberd it calls `decide` with `strongFoes` or falls back to `enemies(p, true)`. For Liuli it runs a `decide` lambda that refuses when `strongStance` to the slasher is positive and otherwise returns the first candidate it judges hostile. For paying a card it uses `decide(to, cheapestAny)` or index 0. For the Ice Sword it uses `!strong(from) || t.hp > 2`. Target picks go through `foeFor`. The same pattern shows up in the trick and harvest code, which is being moved onto the same per-seat interface, so the slash file should follow suit.

My plan is to replace each branch with a call on `computer(p)`: `foe`, `foes`, `passSlash`, `payCard`, and `iceSword`. The classic implementation already mirrors the old fallbacks. `foes` returns `enemies(p, inRange)`. `passSlash` returns `candidates.front()` when `attitude < 0`. `payCard` with a match-anything predicate returns the first fitting card, which is index 0 for a non-empty hand. `iceSword` returns true. The strong implementation has to carry over the `strongFoes`, `strongStance`, and `strongCheapest` logic and the hp > 2 check. I still need to confirm it does, because those lambdas leave this file. With them gone, `cheapestAny` has no use here. All that's left is a trivial `anyCard` predicate to pass to `payCard`.

I considered keeping `foeFor` as a thin wrapper, or leaving `strong(p)` checks around a shared helper. Both keep the style split inside the rules, which is the thing I want to remove. One virtual call per decision is simpler, and the rules no longer need to know what styles exist.

Human seats need care, because the old code mixed them into the same expressions. In Liuli, a human's willingness still comes from `attitude(to, from) < 0` before the yes/no prompt. Their payment stays index 0, and they still choose the new target with `chooseTarget`. So I compute `human` once and only consult the computer player when the seat is not human and `candidates` is non-empty. That avoids asking an AI about an empty list and keeps `foe` at -1 for humans. The Yin-Yang Swords payment likewise keeps index 0 for humans. The Ice Sword prompt for humans is unchanged. The `to < 0 || to == p || !canSlash` guards after target selection stay as they are, so a bad answer from any computer player is still rejected.

A subtle point for the redirected slash: when a computer redirects, the old code used the strong player's chosen `foe` if it was set, else `candidates.front()`. Now `foe` is set for both computer styles whenever they accept, so `next` comes from the computer player's answer. For the classic style this is still `candidates.front()`, so its behaviour doesn't change.

Tests should pin these down for a classic computer seat. A hostile Liuli holder passes to the first candidate and discards its first hand card. A friendly one does not pass. The Yin-Yang Swords victim discards its first card. The Ice Sword always fires when the target has more than one card. For a strong seat, the tests should check the same outcomes as before: no pass when the slasher is a friend, the cheapest card paid, and the Ice Sword used only when the target's hp is above 2. Human seats should still get their prompts and default to index 0.